When the save file's sync or the save folder's sync fails without setting errno, the save code reads a stale or zero errno. A file sync that fails can then go unreported, and a folder sync failure can be skipped or blamed on a leftover reason. Any failed sync should count as a failure and be reported with a sensible error, so the player learns the save may not last a power cut.

Today syncfolder checks savesync(dir) and then reads errno to decide whether the folder simply cannot be synced (EINVAL, ENOTSUP) or truly failed. writeslotfile sets err = errno when savesync(fd) fails. Neither clears errno first. If the sync hook returns -1 without setting errno, errno still holds whatever an earlier call left there. In writeslotfile that can be 0, so err stays 0, the close and rename go ahead, and the failed sync is never reported. In syncfolder a leftover EINVAL or ENOTSUP would be taken as "cannot sync a folder." Any other nonzero value left over would be reported as the reason.

My fix is to zero errno just before each savesync call. Any nonzero errno afterwards then belongs to the sync. A small helper turns a failure with errno 0 into EIO. EIO goes through the folder's EINVAL/ENOTSUP filter like any real error, so a folder sync that fails with no reason is still reported. close and rename keep reading errno directly, since they do set it.

In the tests, the recording sync hook needs a way to fail while leaving errno 0. I'll use -1 for that. Two cases should pin it down. First, a file sync failing with no reason: the error names save/1s.ave with the EIO text, and the game does not hold the new slot contents. Second, a folder sync failing with no reason: the error reports "save" with EIO, and the slot is still taken as written.